Modify-by-kind commands such as Modify Character and Modify Fraction pick targets nobody meant. When nothing of the kind is selected, the search below the selection, and in the row that holds it, treats any letter in a row as "the character" and so opens the font dialog on an arbitrary letter. It also reaches into boxes laid out with no width, modifying a fraction the user cannot see. The search should pass over anything shown with no width, along with all it holds, and over letters that are among a row's items. A letter alone in its slot, such as a single-letter numerator, should still be found. When nothing else fits, message 496 should appear.

Today firstOfKindIn takes a list of starting nodes and walks them and their descendants in reading order, a node before its children. It keeps its own stack, so deep nesting cannot exhaust the call stack. It returns the first node for which askKind holds, and it skips only null children. ofKindInSelection feeds it each entry's selectedNodes, and if that finds nothing, it searches childrenOf the first entry's node. SearchSubtreeForKind uses the same walk. So every descendant counts equally: a letter that is one of several items in a row matches Modify Character, and a fraction inside a box laid out with zero width matches Modify Fraction even though nothing of it shows.

I want one rule for what the walk skips, and I will apply it to every descendant before askKind is asked and before its children are pushed. A node that is laid out with width at most zero is skipped, along with everything under it. A node with no children is skipped unless its parent has exactly one child. A leaf with no parent at all is also skipped. The isLaidOut guard matters because a node that has never been laid out has no meaningful width, and I should not throw it away on that basis.

The rule must not apply to the selected nodes themselves. If the user selects a letter and asks for the character, that letter is meant, whatever its siblings are. So I will make the walk start from a single node and look only below it; I'll call it firstOfKindBelow. ofKindInSelection then checks each selected node directly with askKind and, failing that, searches below it. Putting the filter into askKind instead would wrongly reject direct selections. Starting from one node rather than a list also lets the leaf test see real parents, and it lets SearchSubtreeForKind share the helper. That makes childrenOf unnecessary.

The fallback to the node that holds the selection should go through SearchSubtreeForKind. The header can then describe that as the same search, and both searches should skip the same things. SearchSubtreeForKind selects and modifies the match itself, so ModifyNodeOfKind has to call it when ofKindInSelection returns null. On success it clears ChangeQueryFlag and returns early, instead of handing a found node to the code that follows. ofKindInSelection then simply returns nullptr at the end. The fallback still comes before the matrix-round-the-selection check, as it did before. I still need to look at what the remaining part of ModifyNodeOfKind does with found, so that the early return matches it, in particular how ChangeQueryFlag is handled there. A null first.node is harmless, because SearchSubtreeForKind returns false for it.

Some edge cases need care. A zero-width node that is itself the selection is still checked directly, by design. A letter alone in a numerator row passes, because its parent holds exactly one child. Two letters in a numerator are both skipped, so with nothing else of the kind present the command ends in message 496 and leaves the selection alone. The header comments for ModifyNodeOfKind and SearchSubtreeForKind should describe the skipping rule.

The test should cover four situations. A letter alone in its slot is found and changed by the font dialog. Two-letter slots produce no dialog and message 496. A row holding a word, a zero-width box with a fraction inside, and then a fraction should modify the later fraction. The same row with the box given its real width should modify the fraction inside the box. For each case the test should count the font and fraction dialogs and check which node changed.